The decoder tool reads every capture whole into memory before it decodes anything. A capture of several gigabytes therefore costs that much memory. A FIFO, a pipe or a serial device never reaches its end, so the tool produces no output at all. Standard input cannot be given as a capture.

I want the captures read as a stream, so memory stays flat whatever the size, and output appears as the data arrives. "-" should mean standard input. The chunking and printing should match what whole-file reading gives. An unreadable plain file, or a folder, should still fail before anything is printed.

Today `ReadWholeFile` opens each path with `fopen`, loops `fread` into a growing vector, and reports failure through `ferror` while preserving errno. `main` runs it over every file before creating the decoder, so a bad path fails before any output. `FeedAll` then walks the stored vectors in chunks. That upfront read is the cause of the first two symptoms. Memory grows with the input. A source with no end blocks forever in the read loop before the first `Feed`. Nothing maps "-" to stdin.

I'll replace the vectors with a small buffered reader over a raw file descriptor. It has a fixed 64 KiB buffer and a `Fill` that compacts the unread tail to the front, then reads until the wanted count is buffered or the input ends. It retries on EINTR and records errno on a real failure. `More` asks for one byte, and `Take` hands back a span of up to the wanted size. I'm using `read` rather than stdio so a FIFO or device returns what it has instead of waiting on stdio's own buffering. I don't close descriptor 0 in the destructor, so "-" stays usable.

The behaviour I must not change is the chunk sequence. The old loop drew a random size only while bytes remained, capped it for `every:N`, capped it at the file's remainder, and never let a chunk cross files. Looping on `More()` before drawing keeps the draw count the same. Taking fewer bytes only at an input's end keeps the remainder cap. Opening each input inside the per-file loop keeps chunks from spanning inputs. So a seeded run should print exactly what it did before. This relies on a requested chunk fitting in the buffer, because `Take` assumes `want <= kBlock`. I need to check that `kMaxChunk` and any `--chunk` value stay within that.

Failing before output needs a new route, since I can no longer read first. I'll stat every path except "-" up front. A missing path reports its errno. A directory is refused with EISDIR, because `open` on a folder succeeds and only the read fails. A regular file is opened once as a probe and closed. FIFOs and devices are only stat'ed, since opening a FIFO early would block waiting for a writer, or take it from whoever else is waiting. Those are opened when their turn comes, and `OpenInput` repeats the folder check with `fstat`.

A failure mid-stream, such as a read error or a late-opened FIFO that can't be read, can now happen after records are already out. In that case `FeedAll` returns what it fed along with a reason. `main` flushes stdout so the records printed so far are not lost, then fails with the same "cannot read" wording built by one helper. The end record and `--stats` are skipped. The FILE option's help text should mention "-" and that inputs are read in blocks.

Tests should cover several cases. Identical JSON output for the same seed and chunk options between a file and the same bytes piped through "-". Output that spans a file boundary with `every:N`. A directory argument failing with EISDIR and no stdout. A missing second file failing before anything is printed. Records appearing from a FIFO before its writer closes. `--stats` byte counts that match the total length across files.